Test helpers for running the command-line front end can only run it as "script" with arguments, and they always inherit this process's environment. Tests that run other subcommands, or that need the child to see a different port map or no port map at all, each have to set up their own process handling. Tests also need to read the program's JSON answer or its last line of output, and to tell a hang apart from a crash. A shared way to do all of this would keep those tests short and consistent.

Today the header offers RunCliScript, which runs CliPath with "script" and the given arguments, optionally in a working directory. It reports the exit code, or -1 when the process does not end normally, plus stdout and stderr. The child's environment is never touched, so the FLASHWRIGHT_PORTS variable cannot be changed per run. Callers also cannot separate a timeout from a crash, because both come back as -1.

I'll add a second helper, RunCliProcess, and leave RunCliScript as it is, since its callers depend on its "script" prefix and working-directory argument. The new helper takes the whole argument list and starts from the system environment. It has two controls: a byte string that replaces FLASHWRIGHT_PORTS when it is not empty, and a keepPorts flag that, when false, removes the variable entirely. When keepPorts is false, the removal happens first and any ports value is ignored. The result gets its own struct, CliResult. Its Exit value is -1 when the process does not finish within 120000 ms, and in that case Out and Err stay empty. Exit is -2 when the process ends but not normally. The struct also has Json(), which parses Out as a JSON object, and LastLine(), which returns the last line of the trimmed output. Both are small conveniences that probably several tests would otherwise write out by hand. The header then needs the QByteArray, QJsonDocument, QJsonObject and QProcessEnvironment includes, and its top comment needs a sentence about the new helper.

Tests should check three cases: a given ports value reaches the child, keepPorts false leaves the child with no port map, and a normal run gives back exit code, parsed JSON and last line correctly.